AppendCurrentDateTime, which writes the date/time column into each data-file row, keeps a hidden per-thread cache. It holds copies of the clock's date and time texts and the separator, plus the finished row text. Every call still compares both texts character by character, so the cache saves little. It adds state that cannot be reset, and it makes the function harder to reason about than the small formatting job it does. I want the function to write the text straight into the output on each call. The output bytes must stay exactly the same, including the non-ASCII fallback.

Today the function holds a thread_local record of the last date text, time text and separator, each as a u16string or char16_t, along with the assembled std::string. On each call it compares the current clock.DateText and clock.TimeText against the cached copies with std::equal. It rebuilds the text only on a mismatch and then appends the cached string to out. The check already walks both strings, and a rebuild also copies them into the key. Building the row directly costs about the same as checking whether it can be skipped. The cache is dead weight: extra memory per thread, and a second copy of the clock state that has to stay in step with the real one.

I'll drop the cache and push the characters straight onto out. Date text goes first, then the separator, which is a space when JoinedDateTime is set and DataColumnSeparator otherwise. Time text goes last. While appending I track whether every character and the separator are below 0x80. The tricky case is the non-ASCII fallback. Because I now write into out as I go, I must not leave half-written narrow bytes behind. So I record out.size() before starting. If anything turns out to be non-ASCII, I resize back to that mark and append JoinCurrentDateTime().toStdString() instead. Anything the caller already had in out before the call stays intact. With the cache gone, <algorithm> is no longer needed. <string> is probably pulled in through the header that declares the function, so its explicit include can go as well, though I should confirm that.

A test should check several things. Appending to a non-empty string keeps the prefix. The ASCII path produces date, separator, time in that order, using a space when JoinedDateTime is set and the column separator otherwise. A non-ASCII date, time or separator yields the prefix followed by exactly JoinCurrentDateTime().toStdString(), with no leftover partial bytes. Successive calls reflect clock text changes immediately.